The meter simulator only logs what the program writes to the meter. A test or user cannot tell which records were sent, or when each one finished going out. Add an option, --print-records, that prints one readable line per record on stdout once its last byte has gone out. This lets tests compare what the program shows against what was actually sent.

Today the source behind TQuelle hands out a bare std::string of raw bytes. Ablaufen only sees those bytes, so it has nothing readable to report per record. Deriving a description from the bytes inside the sending loop would mean parsing the records again. The generator already knows the value, unit and temperature, so I'd rather have the source return a record that carries both the bytes and a description. For --replay the description is probably "Aufnahme" plus the bytes made readable with Lesbar.

The description must be printed when the record's output buffer empties, not when the record is fetched. That way a reader of stdout knows the bytes are on the line. It should be flushed each time. If the queue fills and the rest of the record is dropped, the record is not reported as sent. In the header I change the alias and document the stdout behaviour. Tests should check that there is exactly one line per record, that each line appears only after the record's last byte, and the replay format.